When writing the pass list, a propagation failure while computing a pass's mid-point fix throws out of the whole write, so one bad satellite spoils the output for all of them. The failing pass should be left out with a note, and the rest should still be written.

Today, in Predictor::Write, the loop over the listed passes calls satellite.view.FixAt at the midpoint of each pass, halfway between listed.start and listed.end. It uses that fix for the northbound flag and the longitude in the pass-list line. FixAt can throw PropagationFailure, probably when the elements decay or diverge at that time. Nothing catches the exception inside the loop, so it unwinds out of Write and every remaining row is lost. The pass times themselves were already found, so only this one lookup is at risk.

I'll wrap just that call in a try block. On PropagationFailure I write the satellite's set name and failure.what() through Say(), then continue to the next listed pass. Catching higher up would drop everything again. Because of the try block, middle can't be const and has to be default-constructed first, so SatelliteFix needs a default constructor, which still needs a look. A test should give one satellite that fails at a pass midpoint and one that succeeds. It should check that the good pass is still written and that the message names the failing set.